Measurement conditions (which M0–M3 condition each ColorSpecification describes) are read by a separate entry point that takes the raw document text and parses it a second time, apart from the main CxF parse. That means two readers of the same device fields, which can drift apart, and the document is read twice on every import. Conditions should instead come from the color specifications the main parse has already produced. A specification id written twice should be listed once, with its first definition kept. The existing results for the sample files, a byte-order mark and empty documents must stay the same.

Today the tests call cc::ReadMeasurementConditions with the document string and a MeasurementConditions to fill. That function does its own XML read. It returns false on malformed input, clears any stale ids, and reports exactly one error message. The first test even parses the same document a second time through cc::Parse, only to check that the binding reads DeviceFilter and DeviceIllumination the same way. That check exists because there are two readers, and it is the duplication I want to remove. The main parse is moving to a SAX reader and dropping boost property_tree and the DOM helpers, so keeping a second, independent reader for conditions makes even less sense.

The plan is to compute conditions from cxf.colorSpecifications after a successful cc::Parse, through a function like cc::ConditionsOf that takes that collection. In the tests, a small helper ConditionsOfDocument parses the document, expects kParseOk, and returns ConditionsOf of the specifications. The callers then read as simple assignments instead of ASSERT_TRUE around an out-parameter. I prefer this to having ReadMeasurementConditions call Parse internally. A wrapper would keep a string-based API alive only for tests, and the importer already holds a parsed CxF.

Error handling moves with it. Malformed XML, truncated documents, very deep nesting and DOCTYPE entity declarations are now the parser's business, not the conditions reader's. The refusal loop with MessageCapture and the "stale" ids no longer belongs in these tests, because ConditionsOf cannot fail on a parsed collection. I still need to check that the Parse tests refuse those same inputs, each with a single error message, so that coverage is not lost. The remaining test is renamed DefaultNamespaceSamples, since refusals are no longer part of it.

One edge case becomes reachable now that conditions come from a collection that may hold duplicates: a specification id can appear twice. I add a second "m2" spec declaring M0_Incandescent after the others. The expected ids must stay {"m2", "m0", "m1", "m3", "none"}, so the duplicate adds no entry. Of("m2") must still be 2, so the first definition wins and the later one is ignored rather than overwriting it. ConditionsOf has to be written to keep the first occurrence. A map keyed by id probably needs insert-if-absent semantics, not assignment.

Everything else the test pins down stays as it was. "m0" maps to 0 from a blank-padded Filter_None, which shows tokens are trimmed. "m1" maps to 1 even when its device block sits outside the measurement element. "m3" maps to 3 from polarization. "none" maps to -1. An unknown id gives std::nullopt, and First() is 2. For the spectral_data_boundaries sample, ids are spec1 and spec2 and First() is -1. The byte-order-mark variant still yields two ids, and an empty Doc gives an empty set with First() -1.

Beyond the tests, the importer must take its conditions from the parsed CxF instead of the string. Its new Value struct, which records a specification index per value, suggests it already does. Any other callers of ReadMeasurementConditions need a look, and the function can probably go once none remain. The header and the includes of this test file may need adjusting for the dropped helpers.